Starting a panel cut from the program context does not hand the run to the context's own cut job. As a result, pressing Cancel on the context's job cannot stop a cut that is already running. What I want is this: a panel cut launched through the context runs as that context's job, reports itself as running, and marks the planner as busy. Cancelling it should stop the cut partway through, report it as cancelled and as a failed execution, return every wire axis to zero, stop the machine, and show no prompt messages.

The program context owns the driver, the cut job, the planner, the document and the cut settings. A panel cut planner is built from the document and the cut settings, and its Start is given a job to run on. Right now a cut started this way is not tied to the context's job in a way that lets the job's cancel, poll loop and result reach it. Because of that, the cut keeps going or finishes without Cancel ever getting to it. The fix belongs in the wiring: the job passed to Start should be the one whose running(), cancel() and runToEnd() describe the cut, and the context's planner should show busy while the cut runs. I'll need to check PanelCutPlanner::Start and the job's start path against each other rather than build a second cancel channel, because the context's job is the single place the UI cancels from.

Edge cases matter here. The cancel comes after at least one cut move has already gone out, so lastCutMovesSent must be at least 1. After that the machine must still run its homing step, leaving actualSteps at 0 on XG, YG, XD and YD, and then stop. A cancelled run also has to show up in the planner's lastResult as ExecutionFailed, while the job's result stays Cancelled. Neither of these should put up a message through the prompt.

For the test, I'll use a Session over a temporary directory and start the context. I'll slow the simulated machine to a realTimeSpeedup of 100 so the cut is still running when cancelled, use a short poll interval, and set a cut speed. One Ok answer goes into the queue for the confirmation. After Start, I check that the job is running and the planner is busy, then cancel and confirm that runToEnd returns false. Finally I assert the result codes, the moves sent, the homed axes, the stopped machine, and that no messages were shown.